The check that an ID read from data is a plain run of ASCII digits, needed before it goes unquoted into a statement, exists twice. One copy is private to the database code. A second, separately written copy lives in the schema-migration machinery. The two could drift apart. The migration code should use the same digit check and the same "Invalid … ID" rule as the database layer, so that every caller applies one definition. A few over-long lines should also be rewrapped.

Today requireDecimalId sits in the anonymous namespace of the database source file. It loops over the characters, keeps a flag that starts as "not empty", and throws a vexception reading "Invalid %s ID '%s': an ID is a decimal number" with a VPLACE naming the caller's function. Nothing outside this file can reach it. So the migration helper that inserts per-owner defaults wrote its own isDecimalId with early returns, and it logs an Error instead of throwing. The rules match today, but nothing keeps them that way. I'll split the test into a public isDecimalId that returns a bool, and keep requireDecimalId as a thin wrapper that throws with the same message. Both move out of the anonymous namespace, and the header declares them. The migration side can then call the predicate and decide for itself to log and skip. It probably does that through its own row-id helper, which still needs a look. Making that code catch the exception instead would be heavier and would change its control flow.

Edge cases stay the same: an empty string fails, and so does anything outside '0' to '9', including non-ASCII digits. Tests should cover empty input, pure digits, leading zeros, a sign or space, and a non-ASCII digit. They should also check that requireDecimalId still throws with the same text. I'll also rewrap the long admin-client throw for line length.